The tag detectors that text runs are checked against return a bare int. It is 0 for "not there", 1 for "there", and 2 for "an i-prefixed tag was found and rewritten in place". Their names are html_start_mark, base_mark, form and submit_button, which do not say what they look for. Callers test the int as a truth value, so the rewritten case is indistinguishable unless one remembers the magic 2. I want the three outcomes to be named and the finders named consistently for the tags they find, with behaviour unchanged, so the markup handler reads plainly.

Today each detector scans the run for a pattern. The letters match in either case, while the brackets and the slash must match exactly. The simple ones return 1 on the first match and 0 otherwise. The three that also accept an i-prefixed form (document start, document end, base) try the standard pattern first at each candidate position. On the i-form they shift the leading "<" or "</" one place right over the i, blank the first byte and return 2. The int carries a three-way meaning that nothing in the type expresses, and callers such as the text-run handler just write `base_mark(input)` in a condition.

I will introduce a scoped enum with kNotFound, kFound and kRewritten, and make the two internal helpers return it. I will rename the helpers to find and find_or_rewrite. I prefer the enum over a bool plus an out-parameter, because the rewrite outcome is real information and a bool would hide it. I also prefer it over keeping int with named constants, because enum class stops the value from being silently used as a truth value. That forces the caller to decide explicitly. In the handler a small helper that treats anything other than kNotFound as found keeps the old truthiness: a rewritten tag still counts as the tag being present.

The public names change to find_document_start, find_document_end, find_head_start, find_head_end, find_body_start, find_body_end, find_base, find_form_start and find_submit. I will group the document start and end together in the header. The header comment gains examples of the matching rules and of the rewrite. The scanning loops, next_candidate and matches_at stay exactly as they are. The prefix lengths stay at 1 for "<" and 2 for "</", so the in-place shift and the preserved run length do not change.

The handler has to follow. It now uses the new names and the found() wrapper, and is renamed along with its state struct and parameters. Its rule order and the text it emits stay the same. The rewrite still happens as a side effect of the call, so it does not happen when an earlier condition already short-circuits. For example, when the document has already begun, find_document_start is not called, just as html_start_mark was not. Any other callers of the old names will probably need a look and updating too.

Tests should pin down the three outcomes per finder. "<body>" gives kFound. "<BODY BGCOLOR=x>" gives kNotFound. "<BASEFONT" gives kFound because only "<BASE" is checked. "Submitted" gives kFound for the submit finder. For the rewrite, "<iHTML>" should become " <HTML>" and return kRewritten, and "</iHTML>" should become " </HTML>", both with unchanged length. A run holding both forms should be decided by whichever form matches at the earliest position.